The encoder-state lock and the air player claim each open and lock their lock file with their own copy of the same careful code. That code never follows a link, falls back to read-only when the file cannot be written, rejects anything that is not a regular file, and retries flock after EINTR. The copies have already drifted: the encoder-state lock does its EINTR retry differently. Future fixes should land in one place while both callers keep their current behaviour and error messages.

Today SharedEncoderState::lock and PlayerClaim::take each build the same open flags (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC). Each opens read-write with O_CREAT and falls back to O_RDONLY on EACCES or EROFS. Each then fstats the descriptor and refuses anything that is not a regular file. The claim retries flock in a do/while on EINTR. The state lock continues its wait loop on EINTR. The duplication is the need. I'll move this into the settings file-system helpers, next to MakeDirectoryFor: one function to open a lock file and one to try an exclusive lock.

The open helper reports through a bool which path succeeded, because the state lock uses it to decide whether the holder's name gets written. It has to tell "not a regular file" apart from ordinary open failures. The callers build the error text themselves, so I'll close the descriptor and set errno to EINVAL, which they can match on. The claim's existing EACCES, EROFS and ENOENT handling keeps working because errno still comes from open. One edge: an fstat failure also becomes EINVAL, as "not a regular file", which matches the current messages. The lock helper returns false with errno left from flock, so EWOULDBLOCK still drives the waiting. Tests should pin down three things: a symlink in the lock file's place fails, a directory there gives the "not a regular file" error, and a read-only file still locks and reports itself as not writable.